When an unattended image run ends with no pixel fitted finite, it reports an error but still writes a result of all zeros, which replaces any earlier result of the same name. Such a run should write nothing, leave the earlier result exactly as it was, and say so in its error and in its summary line. In the same way, a folder sitting where a result file belongs should stop the run before its first fit. The error should name that path, and nothing should be written or disturbed. Otherwise a failed run destroys good results and wastes time fitting.

Today the test for a run whose fits all end not finite expects a non-zero status and the error "12 pixels were not fitted: their fits ended with values that are not finite". It also expects the first result file to hold samples × lines × bands × 4 bytes, all zero. So the run commits a result even though no pixel contributed anything. A user who had a good result under that name loses it to a file of zeros. A zero result is worse than no result, because a reader cannot tell it from a real one.

What I want is that the "no pixel finite" outcome counts as a failure that skips the final replacement of the result files. The temporaries are cleaned up and whatever was there before stays. The error text should then say why the fits failed: they ended infinite, not a number, or beyond single precision. It should also say that no result was written and that an earlier result of the name is left as it was. The summary line on standard output should still start with "Pixels fitted: 0, not fitted: 12 (12 fits not finite), time: " and should now end with " s, no result written". I'd rather stop the commit step than write the zeros and roll back afterwards. The same replacement path already keeps the earlier result whole when the disk fills, and the window's image runs should behave the same way.

The second case is a folder at the name of a result file. A rename onto a directory fails, but only at the end, after all the fitting. The existing early checks are a start value the result image cannot hold and a missing settings-copy template. Alongside them I will check each result name for a folder and end the run before the first fit. The error reads "Cannot write the result file <name>: it is a folder, which no file can replace. Nothing was fitted or written." Because this runs before progress starts, there should be no PROGRESS.TXT. The folder and its contents must stay untouched, and so must the other files of the earlier result.

Edge cases: the not-finite test should run both with an earlier result present and without one. With no earlier result, none of the result files may exist afterwards. Without that check, a partially committed result would slip through. The folder test should loop over every name in results(), because the settings copy, the data and the header may be replaced in some order. A folder at a late name must not let earlier names get replaced first. Between iterations I remove the folder and rewrite the earlier result.

The check for leftover temporaries in expect_earlier_result searches paths for ".tmp". That is too broad once temporaries carry their own mark, since a user's own file with ".tmp" in its name would fail the check. I will search for temporary_mark instead, the shared marker that the other suites also switch to. Its definition in the test helpers still needs a look to make sure it matches what the program actually appends.

The file's opening comment also needs updating. It should mention the folder case and say that a run with no finite fit writes no result. The fixture's write_earlier_result and expect_earlier_result already exist, the first used by both tests, so apart from the marker change no helper changes here.